When a tracked item (kvalifikacia) is added or changed, the check that refuses bad input runs before any transaction and only pops up an error box. The refusal never goes through the write's context: the window, the action name and, where given, the inputs. A refused save therefore cannot be told apart from a save that was never tried, while a failed write carries its context. Refusals should be handled with the same context as the write they block. The user should still see the same message under the same caption, and no transaction should start.

Today `may_write` first checks `ensure_members_right()`. It then calls `check_tracked_item` and, if the text is not empty, shows it with `show_message_box` under the tracked-data caption and returns false. Both `add_tracked_item` and `change_tracked_item` call it before `run_write` or `run_row_write`. Each builds its `WriteContext` only inline, as an argument to the write call. So the refusal path has no way to reach that context. The same pattern is repeated in the inspection, fuel price, technical record and cashbook routines.

I want a shared helper, `check_before_write`. It takes the db, the context, the caption and a callable that produces the refusal text, and returns whether the write may go on. How it uses the context is probably tied to how `run_write` reports failures. Passing a callable rather than a ready string keeps the check in one place, and the helper decides when to run it. Each routine now builds its `WriteContext` once at the top, with `context("nova kvalifikacia")` for adds and `context("editacia kvalifikacie")` for edits. That one value goes to both the check and the write, so the refusal and the write cannot drift apart in naming. `may_write` gains a `ctx` parameter. The rights check stays first, so a missing right still returns false before any check runs.

The other routines need the same treatment. The fuel price check still computes the price first and returns it only when the helper passes. The cashbook entry moves its context ahead of the check and reduces its refusal list to the first text. Tests should pin four things. A refused add returns 0 and a refused change returns false. The message and caption are unchanged. No transaction is opened. The context used for the refusal matches the one used for the write.